When an operator runs the writer against a serial port they are not allowed to open, the only output is the generic "Open  <port> Port Error!!" line and exit status 3. This hides the usual cause: the account is not in the group that owns the device. Operators then lose time suspecting cabling or the simulator. When the open fails for lack of permission, the writer should still print the port error and exit with status 3. It should then add a line naming the refusal and the group whose members may open the port, and tell the operator to add the user to that group and log in again.

Today a failed open gives the message "Open  COM1 Port Error!!" and status 3. The existing CLI test pins this for a port that simply does not exist, and that case must stay exactly as it is: empty stdout, that one stderr line, status 3. My plan is to keep that line and append a second one only when the failure is a permission refusal, meaning errno is EACCES after the open. The group name comes from a stat of the device path and a lookup of its owning gid in the group database. The text reads "Permission denied on <port>: members of the group '<name>' may open it (add the user to that group and log in again)". If the group cannot be resolved, the code probably should fall back to the plain message rather than print a number or nothing. That path still needs a look in the terminal-opening code.

I'm not guessing "dialout" from a hard-coded name. The device's real group is the correct answer on distributions that use uucp or tty instead, and it costs only a stat plus getgrgid.

The test has to provoke a genuine EACCES on a character device. As root, it creates a node with the null device's numbers, mode 0660, owned by root and the dialout group. It makes the temp directory 0711 so an unprivileged user can reach the file. It then runs the kvxw binary (taken from the KVXW environment variable) under setpriv as uid and gid 65534 with groups cleared. Output goes to files, and the test checks that the child exited with status 3 and that stderr holds both lines exactly. The test skips without root, setpriv or a dialout group, so ordinary runs are unaffected. It needs grp.h, the sys stat, sysmacros and wait headers, unistd, cstdlib and filesystem.